The community picks for a too-long FP title sheet currently live in the shared link state, as DatosLugares fields: the open flag, the picked list, the membership table and the count. Every print path copies them out into a selection object and writes them back afterwards. The map click also reads the shared flag to decide whether a click adds to the pick or selects a place. The picks should belong to each screen's own selection panel. They should last only while that panel is open, so no stale pick can leak through the shared state into another screen.

Today TForm3::ImprimirTitulo and TForm8::MenuFpTit5Click both call SeleccionComunidadesFP::Leer(enlace) before HojaTitulo and seleccion.Guardar(enlace) after it. That round trip exists only because SeleccionImpresion, ComunidadesImpresion, ComunidadEnImpresion and NumComunidadesImpresion sit in DatosLugares. RutaLugaresFP::mapaClick and TForm3::mapaClick also read e_.SeleccionImpresion / enlace.SeleccionImpresion directly. So the shared struct is the single source of truth for state that really belongs to one screen's Seleccion panel. I'll drop those four fields and pass Seleccion->seleccion straight to HojaTitulo, with no read or write-back.

The route can no longer look at a shared flag, so it has to ask the screen. I'll make AnadirSeleccion return bool. Each screen's hook checks Seleccion->Abierta(): if the panel is closed it returns false, and if open it adds the community and returns true. mapaClick then returns early only when the hook is set and accepted the click, and otherwise falls through to SeleccionarComunidad as before. TForm8::AnadirComunidadSeleccion gets the same bool signature and guard. I prefer this to keeping a mirror flag on the route, because a second flag could drift from the panel's real state. TForm3::mapaClick shows PanelSelec only when Seleccion->Abierta() is false. Any other readers of the removed fields still need a look.

Tests that read s.e.SeleccionImpresion or NumComunidadesImpresion must move to Seleccion->Abierta(), seleccion.NumComunidadesImpresion() and seleccion.Contiene(c). The FP title test should pin several things. Deselecting a row leaves two picks and drops c. A click below the rows keeps the picks. After Aceptar the panel is closed. BotRetrocederFP closes the panel and leaves zero picks. The GM test's branch on a too-long sheet should key off f.Seleccion->Abierta().